Looking up a user name by uid and a group name by gid is done by two nearly identical functions. They share the same buffer setup, the same reentrant-call pattern and the same fallback to an empty string, so any fix to one has to be copied by hand into the other. Fold the shared lookup into one place. Callers of UserName and GroupName must see exactly the same results as today.

UserName and GroupName each build a 16384-byte buffer and a zero-initialised entry plus a result pointer. Each calls its reentrant libc lookup, getpwuid_r or getgrgid_r, and returns the name through fromLocal8Bit when the call returns 0 and finds an entry. Otherwise each returns an empty QString. Only four things differ: the entry type, the id type, the lookup function and which member holds the name. I want one helper templated on the entry type and the id type. It takes the lookup as a function pointer, the id, and a pointer-to-member for the name field. The two public functions then become one-line wrappers, so their signatures and callers such as OwnerText stay as they are.

I could pass a lambda for the lookup and another for the name field. But the function-pointer signature, int(Id, Entry*, char*, size_t, Entry**), ties Entry and Id together, and both reentrant calls already fit it. A pointer-to-member is simpler than a lambda for picking pw_name or gr_name.

The edge cases stay as they are: a nonzero return and a null result both still give an empty string. A test should check that a known uid (0, probably "root") resolves, and that an unassigned uid and gid both come back empty.